The same "is this checkbox ticked?" question is answered in several places across the options dialog code. There is a local `Checked` helper in the options file. The history box, red-frame placement and flag-word capture code each repeat the raw `BM_GETCHECK == BST_CHECKED` query inline. The repetition invites drift: if one copy changes, the dialogs could start disagreeing about a box's state. I want a single shared way for dialog code to ask whether a checkbox is checked, used everywhere this question comes up. Behaviour of the dialogs should stay exactly as it is now.

In the options file, a file-local `Checked(window, id)` sends `BM_GETCHECK` through `win32::SendDialogItem` and compares the result to `BST_CHECKED`. `EnableOptionGroups`, `OnAutoBoxClicked`, `OnFolderBoxClicked` and `OnCaseBoxClicked` all use it. `AddTypedTextsToHistories` in the history box code spells the query out inline. So do `PlaceRedFrame` and `CaptureFlagWord`. That makes four copies of one expression, and only one of them has a name.

The cause is simply that the helper was private to one translation unit. The other files had nothing to call, so they wrote the message out by hand. I could make `Checked` non-static and declare it in one of the existing option headers. But history boxes, red frames and flag capture are not options-specific concepts, and having them include the options header would create an odd dependency. A small support header under `ui/support`, holding `IsChecked`, is the more neutral home. Each consumer includes it next to `win32/controls/dialog_items.h`. The name `IsChecked` reads as a predicate, which `Checked` did not quite.

There is an alternative. `win32/controls/radio_check.h` already exists and is included by the flag code, and it might hold something similar. I should look at it before adding a new function. If it already has an equivalent, I would rather reuse that than add a second one. Assuming it does not, the new helper must keep the exact comparison `== BST_CHECKED`. An indeterminate three-state box (`BST_INDETERMINATE`) must keep counting as unchecked, because `CaptureFlagWord` sets bits on that basis and the group enabling depends on it.

The mechanical work is to delete `Checked` and rename its call sites to `IsChecked`. In `EnableOptionGroups` the short-circuit behaviour stays identical: `orBox` and `withinBox` are still only queried when nonzero. In the red frames file I also reorder the includes so that the project headers sit after `<commctrl.h>`. It is a style fix, but I'm touching the include block anyway. The `BM_SETCHECK` calls that clear boxes stay as raw `SendDialogItem` calls for now. This work is only about reading state, and a setter can come later if it proves worthwhile.

Other files in the project may still carry the inline `BM_GETCHECK` comparison. I should search for `BM_GETCHECK` across the UI code and convert any I find, so the shared helper really is the single answer. I also need the support header to compile standalone. It needs the Windows types, so it should include what it uses rather than rely on include order.

For tests, a unit test of `IsChecked` itself should pin down all three states. A box set to `BST_CHECKED` reports true, while `BST_UNCHECKED` and `BST_INDETERMINATE` report false. Beyond that, existing behaviour checks on the options dialog should pass unchanged. Ticking an Auto box should clear its paired Folder box and show the red frame. Ticking upper case should clear lower case. `CaptureFlagWord` should produce the same word for a given set of checked controls. Finally, `AddTypedTextsToHistories` should still skip boxes whose Auto box is checked.